When the game starts full-screen under an X server that has no window manager, nothing grants the full-screen request. The game then draws only into the corner of the small window it was first created as, and the rest of the screen stays black. A plain X session or kiosk setup like this should work the same as a desktop: the game should cover the whole screen and draw its picture across all of it. A screenshot taken in that situation should match the screen's size and show the picture everywhere.

The app run tests use the offscreen driver with a faked desktop size, so they never exercise a real X server. Under X without a window manager, the full-screen request is never acted on, so the window keeps its first small size. The game probably still lays out and renders for that small drawable, which leaves most of the screen black. The fix belongs in the video start-up. It has to handle the case where full screen was asked for but not granted, or where the drawable size differs from what was requested. It then has to resize or reposition the window to cover the display and take its render size from the real drawable rather than the assumed one. I still need to look at exactly where the video code reads the window size.

To reproduce this for real, the test runs the actual binary under xvfb-run with a 1280x720x24 screen, the x11 video driver and the dummy audio driver. It runs 120 frames at a fixed 0.02 step, writes a screenshot and decodes it. xvfb-run may be missing on some machines, so the test skips with a pointer to scripts/setup.sh rather than failing. It passes -a so that parallel runs do not collide on a display number.

The test pins two things. First, the screenshot must be exactly 1280 by 720, which proves the back buffer matches the screen. Second, each of the four quadrants must be mostly lit. I sample every fourth pixel and count a pixel as lit when any channel is above 12. A quadrant passes when more than half of its 160 by 90 samples are lit. That leaves room for dark parts of the picture while still catching a picture stuck in one corner.